The rebuild power-cut test keeps its own private copy of the "open the directory as the next program would" step. Other tests now need that same check, for example one for the new class tool that archives a term. A single shared helper should serve every test so that all of them check recovery the same way.

In this test file, OpenAsTheNextProgram is a local helper. It opens a platform::FileSystem on the data directory, builds a storage::DirectoryLock, takes it in kShared mode and releases it. Taking the lock finishes or undoes whatever a stopped compiler left behind. The rebuild test calls it after support::SwitchedOff and before comparing CourseFiles with the old and new course. A tool that archives a class's saved tests probably needs the same check after a switch-off. Copying the helper would let the copies drift apart.

I will move it into the qeb::support header next to SwitchedOff and PrepareSwitchOff, as an inline function. That header then needs storage/directory_lock.h. I will widen the comment to cover any stopped program or tool. Here I only delete the local definition and qualify the call as support::OpenAsTheNextProgram. The behaviour stays the same, so the existing test should still accept only the old course or the new one.